The fast-stream tests for the bootloader still assert a wall-clock upper bound: the first 13 bytes of the verification stream must reach the device within a per-case limit. An upper bound measured on the host can fail on a loaded machine even when nothing is wrong. How fast the unpaced streams go belongs in the benchmarks, not in a pass/fail test.

There is also a gap in coverage. No test checks a very short pacing at a low baud rate. There, a byte's window could be shorter than its time on the line, and the run could end in "Baustein reagiert nicht". That case needs a test.

Today each `TStreamCase` carries a `MaxVerifyMs`, with 0 meaning no bound. The paced cases use values such as `13 * 50 * 3 / 4` or `12 * 50 / 2`. After checking the bytes and CRC, `SendsTheBytesAndCrcOfAPacedRun` finds the verify command 0xA5 0x07 in what was sent and takes the trace index two past it. It then asserts that the device's timestamps 12 bytes apart differ by less than the bound. The comment calls this generous because "load only delays". That reasoning is backwards for an upper bound: load is exactly what makes it exceeded. So the check can fail without any defect, and it is a measurement, not a property.

I will drop the field and the check entirely rather than loosen the numbers. No number stays both meaningful and immune to a slow host. The speed question can live in the benchmarks, where a result is recorded rather than judged, and the comment will point there. The rest of the case stays as it is: each paced byte holds its window, and a device that loses a byte at line speed ends in the verification or CRC message. Because the field sits before `Device` and `Failure` in the aggregate, every initializer has to change. The paced cases lose their last value. The three Lost cases lose the `0` placed before their devsim arguments, or the arguments would land in the wrong member.

The property worth pinning is the opposite kind of bound, a lower one. Load can only lengthen a window, so "at least" is robust. The case where it matters is a pacing far shorter than the line time. At 600 baud a byte takes 10000/600 ms, about 16.7 ms, on the line, so a pacing of 1 ms would be much too short. If the window only lasted the nominal 1 ms, bytes would pile up in the driver. The wait for the verdict would then begin while seconds of the stream were still on their way. With 300 bytes that is 5 s of line time, and the run would likely report "Baustein reagiert nicht".

For the new test I use a devsim at `--line-rate 600` preloaded with 300 seeded random bytes through `--flash-in`. The owner has `Program` set to false, so only verification runs, and `BytePacing` is 1. An `OnProgress` hook records a host timestamp each time the `pbVerify` position advances. The run must send success, and the message two before the final one must be `Verified`; I slice off the last message because it is probably the closing line. There must be exactly `data.size() - 1` progress timestamps, matching the `SetImage` end address.

Each gap between consecutive timestamps must be at least the line time multiplied by `DataByteOnWire(...).Count` for the matching data byte. Some data bytes probably take more than one byte on the wire, so a flat per-byte bound would be too weak. I need to be careful with the indexing. Position i+1 is recorded in `times[i]`, and the gap ending there is compared against `data[i + 1]`. The failure message names the byte as i + 1 so that a failing gap is easy to locate.

Elsewhere, the benchmarks take over the timing questions. That includes a run whose adapter is pulled while verifying, and three devices where one hangs. Those report numbers instead of asserting ceilings, which is consistent with removing the ceiling here. The update-run tests gain cases where the device withholds confirmations and verdicts; they cover the remaining outcomes, and none of them needs anything from this file.